When a kitchen ticket fails to print, it is simply lost. The order rows are marked as relayed anyway, so nothing brings the ticket back, and the kitchen never sees that order. Every ticket and bill check the relay sends should be kept in the tablet database with its text and its state. Failed tickets should be tried again in later cycles, and the operator should be able to reprint or discard them.

Today relayBatchRows opens one db::Transaction on the tablet database and writes a journal record for each row. That record means the rows are never printed again. The sending happens before this, and its outcome is thrown away. So a kitchen send that fails still ends with the rows journaled, and the ticket is gone.

I want the ticket record written in that same transaction, before the journal records. A row is then never marked relayed unless its ticket is either out or waiting in a record. Writing the records in a separate transaction would leave a gap: a crash between the two writes would lose the ticket the same way. Because of this, relayBatchRows takes a vector of sql::TicketInsert. In the header it defaults to empty, so callers that have no tickets stay as they are.

ensureJournal should also create the records table before it sets journalReady, so both tables exist together. The caller builds the inserts and holds back slots that already have tickets waiting.

A test should pin down three things:
- A failed send leaves both the ticket record and the journal rows committed.
- A batch with no tickets writes only journal records, as before.
- A failure inside the transaction commits neither.